Hiding or destroying a tray icon that was never added to the notification area still sends a remove request to the shell, and the shell refuses it. Such an icon should be left alone on removal, just as changes to it already are.

Right now TvnTrayIcon::Notify returns early while the component is loading, and at design time unless a preview is running. It also skips NIM_MODIFY when FInArea is false, because the shell refuses to change an icon it doesn't have. NIM_DELETE gets no such guard. So hiding the icon before it was ever added, or a second delete, still goes through PrepareIconData and vnShellNotifyIcon, and the shell rejects that call. Removing something that isn't there is the same case as modifying it, so I'm widening the existing condition to cover NIM_DELETE as well. I'd rather do that than add a separate check at each caller, which is easy to miss.

FInArea gets set after NIM_ADD. I still need to check where it gets cleared after a successful delete. Without that, a later delete would not be skipped. Tests should confirm three things: a delete on an icon that was never added makes no shell call, a delete after an add does make one, and modify behaves as it does today.